Several small things in the main window and its dialogs get in the way. When the login opens with the user name already given by --user, the first characters typed do not go into the password box. Cancelling the login at startup can leave no way to connect. Generate is disabled without saying why. F1 and the User's Guide do nothing visible when no program can open the file. The saved column CSV has a malformed header, and saving it changes the lengths shown in the list. Each of these should behave plainly and explain itself.

The form tests define their own `whenModalShows` helper. It polls every 10 ms for `QApplication::activeModalWidget()` and runs an action on whatever modal it finds. The About test uses it to read and accept a message box by hand. I am about to write several more tests that answer modal dialogs, and the wizard tests want the same thing. So I will move the helper into a shared `ModalDialogs.h` and add a small `acceptNextMessageBox(shown)` that captures the text of the next message box and accepts it. The About test then shrinks to one call, and every test reads a message box the same way.

For the login, the problem is where the focus starts. If the user name is preset and the focus sits in the user box, typed password characters land in the wrong place or are lost. I want the focus in the first box that still needs filling: the password when a user is given, the user box when none is, and the server address when that is empty. For SQLite, where a file path is enough, the focus should go on OK. The test runs these cases through `loadEdits`, shows the dialog, waits until it is active, and checks `focusWidget()`. On its own that could pass even if real typing goes astray, so I also build a fresh dialog with a preset user. It lets the activation events settle with `processEvents`, types "s3cret" into whatever has the focus, and expects the text to land in `edtPassword`.

For the main window, cancelling the login shown at startup must leave Connect enabled, because otherwise there is no other way to connect. Generate should carry a tooltip that says what it is waiting for at every stage. Before connecting, the tooltip starts with "Connect to a server". After connecting, it asks you to select a database. On a database with problems it points to Fix Database. On a table it asks for the database itself. Once the problem is fixed, here by creating the missing view, the button is enabled and the tooltip says it will generate the project. I will pin the exact strings where they are fixed and use prefix or contains checks where a name is part of the text.

Help is the case most likely to fail for real users. With `openWithDesktop`, xdg-open can fail in two ways: it exists but reports "no method available", or it is not installed at all. In both cases the user should get a message box naming the quoted file path, and for the PDF it should also mention a PDF viewer. To test this I write a fake xdg-open script into a temp folder. The script prints the real-looking error and exits with status 3. I then point PATH either at that folder or at an empty one, and restore PATH at the end. I also check that Help2 is bound to `QKeySequence::HelpContents`, so F1 works. Because the open probably runs as a process, the test waits up to 10000 ms for the message text.

The column CSV header currently reads "Field,Data Type, Length", with a stray space and no Comments column. It should become "Field,Data Type,Length,Comments". The file still writes 4 for the id column, but the on-screen list should keep the length the server reported, which is 0 here, instead of being overwritten. I will check the first 48 characters of the file, which covers the new header and the first row.

What the tests must pin down: the focus target for each login case, including real keystrokes; that Connect stays enabled after a cancelled login; the Generate tooltips at every stage; the message box text in both xdg-open failure modes; and the corrected CSV header without touching the list. The wizard tests will share the modal helper. Other files around them, such as the help text and the wizard's own tooltips, probably need matching updates, which I still need to check.